The serial window gives too little information in three cases, and it stops too easily. When a meter instance is switched off, the firmware word reads FFFF. Every value then shows as <N/A> and the error bar stays empty, so the user cannot tell why. It should say "Contatore 1 non presente".

A map of 126 registers is one the device can hold, but today it is refused with "Register count must be between 1 and 125". It should be read in blocks of at most 125 instead.

A poll that hits an error, such as a port that cannot be opened, always stops. Users need a "Continua dopo un errore" option that keeps the poll going so the next tick tries the port again. The option is off by default.

Today a firmware word of FFFF already fills the raw cells: FFFF in row 0 and 010040E2 in row 2. The value column shows <N/A> for every row, but ErrorBar() stays empty. The user sees blanks and no reason for them. The TCP side is getting the same wording, "Contatore 1 non presente", so the serial test should expect that text in the bar. The raw cells and the <N/A> values should stay as they are.

The test for "a cycle that cannot start" currently triggers the error by loading a map of 125 words plus the firmware word. That is 126 registers, which the cycle refuses with "Register count must be between 1 and 125". Once the serial cycle reads a long map in blocks of at most 125, that map becomes valid, and the test loses its trigger. I still want to pin down the behaviour for a count the cycle truly cannot ask for. The obvious case left is zero registers. So I write an empty qvztmap.cfg, tick QvztModeCheckBox, and call Float32CheckBoxClick, which probably reloads the map in the chosen mode. The expectations stay the same: the poll is not on, the button reads "Start Poll", PollButton is enabled, the port is closed, and no request reaches the slave. An empty map has no rows, so the check on Cell(0, cValue) no longer makes sense and goes. For the port-open part, I switch back the same way instead of calling SetupNormalMode. That reloads the normal map, which is still on disk, and Cell(1, cValue) should still be <N/A>.

The new option then gets its own check. With chkSerialKeepGoing ticked, pressing SerialPollButton on the nonexistent port should leave SerialPollOn() true and put an error in the bar. I only check that the bar is not empty, because the text includes strerror and the exact wording is already checked just above. A second click then stops the poll so the fixture does not tear down with a timer still running. One thing I need to watch is that no message box appears: boxes.Messages must stay empty even while the poll keeps going.

How the blocks are split and how a failing block names its registers belongs to the cycle-level tests, so this window test only covers what the window shows. I also still need to look at whether the error bar is cleared after a good cycle on the serial side, as it now is on TCP.